A page's number and owning session are plain public fields on TKDXPage, so any code holding a page can overwrite them at any time. Pages are looked up by number in the shared cache and in sorted page lists, so a stray assignment to a page already held there could probably leave it filed under the wrong key without any error. I want both values readable everywhere but settable only through a deliberate, visible call. Behaviour must stay the same, and every test and benchmark that reads or sets a page number should keep working.

Today code reads and writes `PageNo` directly. `TKDXPageManager::AddPage` lets `AllocatePage` fill it in, checks it against -1, looks it up in the session's `DirtyPages` and `PagesToFree`, and uses it as the key in `FShared` and `AddedPages`. It also assigns `SessionID` directly. The tests do the same: they assign numbers to hand-built pages for `TKDXSortedPageList` and for the memory and temporary managers, and the `MemoryStore` stub's `AllocatePage` writes the number. Nothing stops a write to a page that is already sitting in a number-keyed list. That is the weakness I want to close.

I will turn the number into a read accessor, `PageNo()`, with an explicit `SetPageNo()`, and give the session a matching `SetSessionID()`. I considered making the field const or setting it only in the constructor. That does not fit, because pages are built first and numbered afterwards by `AllocatePage` overrides, and the tests deliberately set arbitrary numbers, including -1, on pages that were never allocated. A named setter keeps those uses working and makes every write easy to find with a search. The rules stay exactly as they are: the -1 check, the held-page refusal and the stale-copy handling in `AddPage` are untouched.

Every reader has to change. That includes `AddPage` itself, the `MemoryStore` overrides, the sorted-list, memory-manager and temporary-manager tests, and the cache benchmarks. In this disk page manager test the only uses are reads, in `AddFilledPage`, the cipher round trip, the large odd page size test and the read-ahead checks. Those become `PageNo()` calls. Other places that touch these fields elsewhere in the project still need a look. No new test is needed. The existing ones, with their uses of the number moved to the accessors, must compile and pass, which shows the numbers returned and the read-ahead pattern are the same as before.